A backup run stalls when the token cache holds only a refresh token, which the central token pool may leave behind. It also stalls when Google refuses an access token that the cache still says has an hour left. In both cases the run should renew the token, save it to the cache, and finish its Drive upload. It should not demand a new authorisation.

Today GoogleAuth treats a cache entry with no access token as "no token". GetValidToken returns an empty string and prompts "Token yüklü değil. Önce Yetkilendir butonuna tıklayın." This happens even though TryGetTokenData already counts a refresh token alone as a token. The two disagree, and the driver's EnsureGoogleToken stops the work. The second case is a token that Google rejects before its cached expiry. The client trusts ExpiresAt and sends the dead token, so Drive calls fail. The fix belongs in the auth and Drive layer, which other tests cover. It is probably better than making the pool always write an access token, since Google can revoke a token at any time. So a missing access token, and any refusal from Google, should each lead to one refresh that is saved to disk at once, followed by one retry. A refresh token that cannot be renewed must still give up after a single attempt, with the "yenilenemedi" prompt.

In this driver-level test I want to pin down the whole path. I write a cache through a separate TGoogleAuth writer in two forms: a refresh token alone, and an access token with a 60-minute expiry that Google has already expired. Then I build the engine and call EnsureGoogleToken, which must not throw. UploadBackup must succeed. A fresh reader loading the cache must find an access token that Google accepts. Across both loop passes exactly one "Muhasebe_.bak" should exist, so the second upload revises the file rather than duplicating it.